The configuration dump can only print what the layout catalogue describes, and today the catalogue is missing several things the dump needs. For a FRU it lacks the drive's location and size and its obituary (death reason, error code). For a drive it lacks the array database's signature-cache entry. For a device it lacks the extended device-info counters: retry counts, sweep and seek state, and accumulated sense. Until these are described, the dump and its tests cannot show where a drive sits, why it died, or what its partitions hold. Please make these records available alongside the existing ones.

The layouts aggregate, CmdbLayouts, already carries the busy log, the CM local state, the resume PROM, the SP info and two walk counts. FRU and device records are described elsewhere, in LuRaidLayouts::fru and DrvObjLayouts::ddDevInfo. Those describe only what other commands print. The configuration dump prints more than that, so the offsets it needs have no home. I'll add three structs next to the other CM-database layouts and hang them off CmdbLayouts as drtFru, fruSigCache and drtDevInfo. I am deliberately not widening the existing FRU and device-info layouts. Those structs belong to other commands, and keeping the extra fields separate means the dump's needs don't spread into them.

DrtFruLayout holds plain fields for revision, bus, device id, enclosure, slot mask, death reason, dhErrorCode and capacity, plus serialNum as a TextField. FruSigCacheLayout records the table pointer (admOffset) and the entry size, along with the flag, element and busy-queue fields and the FRU_SIGNATURE fields. Its partition table is a Table, and each slot's lun, timestamp and groupId are Fields relative to that slot. DrtDevInfoLayout follows the same pattern. The arrays (waiting types, sweep queue, seek and total counts, and accumulated sense, count and ext-status) are Tables; the comment notes that accum.sense uses 7-byte records. The remaining counters are Fields.

Whatever builds cmdbLayouts() still has to fill these structs from the type information. I need to look at how that is wired. Tests need a way to build a signature-cache entry, so I'll add a fruSigCacheImage(fru) helper. It sets the fru field and marks every partition slot empty by writing lun 0xFFFFFFFF. A test should check that each slot's lun reads back as -1, using the element stride of the partition table, and that the fru value lands at its offset within an entry of exactly the described size.